The class named SpecificCharacterSet is easy to confuse with the DICOM attribute (0008,0005) and with the `specificCharacterSet` header field that it reads. It is really the object that decodes stored text into UTF-8. It should be renamed to say what it does, along with its header and every caller.

In this file the iconv descriptor cache is keyed by SpecificCharacterSet::Table. kTableCount is derived from the Gbk enumerator. iconvName maps a table to an iconv name such as "ISO-8859-1", and ThreadDescriptors::get returns kNotOpened when the index is out of range or the table has no iconv name. Nothing about this logic is wrong. The trouble is the type name: SpecificCharacterSet reads like the attribute, yet the class parses that value, scopes it per item through forItem, and decodes. So I'm calling it CharacterSetDecoder. I'm not adding a deprecated alias for the old name, because a stale alias would only keep the confusion going.

Here I only change the qualifier, from SpecificCharacterSet::Table to CharacterSetDecoder::Table. The enum itself and the Gbk bound stay the same, so the indices keep their values. Other places need the same rename: CodeTableConverter's Table alias, the header and source, which move to CharacterSetDecoder.h, the include sites, CharacterSetOf, FolderNames, TagListFormatter, the fuzzer and the benchmark. The existing decode tests and the fuzzer's UTF-8 well-formedness check should pass unchanged once they use the new name.